Updating a stored item's attribute value from one number to another, or from one string to another, is costly today. The index takes the old value out and puts the new one in as two separate full operations. Leaving the store also re-finds the index map for every attribute. Both should be cheaper, with no change in results, because bulk updates and removals are slow.

Today `replace_value` calls `map->remove_id(*old, ...)` and then `map->insert(value, ...)` whenever an old value exists. The numeric and string structures already batch removals: they wait, then settle. So a value change costs a waiting removal plus an immediate insert, and any later settle has to work through both. The other files give `QueryMap` a `replace` that routes number-to-number and string-to-string changes into one waiting write (`replace_soon`). For mixed kinds it falls back to remove then insert. I'll call it when `old` is non-null and keep a plain `insert` when there was no old value. The early return when the item isn't stored stays as it is.

In `leave_store`, `remove_index` is called once per attribute. It probably takes the index read lock on each call. I'll take `index->read()` once in a scope that ends before `retire_records`. Inside it I'll call `remove_id(v, id, id, Removal::Batched)` directly. I still need to check that `remove_index` does nothing beyond this that I'd be skipping.

Tests should pin down several cases. A replace from number to number, from string to string, and from number to string must each give the same query results as remove plus insert. That must hold both before and after the batch settles. Repeated replaces of one id within a single batch also need a test.